Comments across the personality-module code call the architecture's spec object "the specification". A reader cannot tell whether that means the PM_SPEC class or some document. The comments should name PM_SPEC directly wherever they refer to that object, so the docs on store, library and path functions are clear.

In this header, the comments on PMDevKeyImp::OpenForSpec, PMDevKeyImp::OpenForPart and PMLocateDefinitionFile all speak of "the specification's architecture". Yet the parameter they mean is a PMSpecImp, which implements PM_SPEC. The word "specification" is loose. It could be read as a written spec rather than the loaded module object. I am replacing it with "PM_SPEC's", the public class name that callers already deal with. I am not using the PMSpecImp name because the public wording elsewhere should match. Only comments change, so behaviour and signatures stay the same and no test can observe the edit.

The same wording shows up in the public PM_DEVKEY header, the library manager's comments, LoadModule's doc, PMSpecImp::Intern and the PM_SPEC class comment, and a test's inline comment says "the spec". All of these change together so the vocabulary stays consistent. The class comment itself keeps "specification" as a plain noun, since it defines what a PM_SPEC is. I still need to grep for any other "the specification" comments that refer to the object.